When a script has the wrong line ends or is saved as UTF-8, the checker's advice is a Unix shell command (sed, unix2dos, iconv), which many authors don't have or can't safely run. The advice should name the fault plainly and point to `pirokko-check --fix`.

A second gap: a script whose CR LF conversion ran twice goes unreported, although every line then shows as a page of its own. Such a file should be reported as an error.

In the check test table, each case lists the expected findings and then some text that the messages must probably contain. For the lone-LF case that text is a sed command and unix2dos. For the UTF-8 case it is an iconv command. The messages will now describe the fault ("LF alone", "saved as UTF-8") and point to `pirokko-check --fix`. So those expectations change, and the message wording in the check code has to match. `readScript` is already moving off its own `EncodingGuess` and std::filesystem, toward `scene/ScriptBytes` and `platform::pathKind`. The detection and wording for these faults probably belong with that shared byte logic, which still needs a look.

The new fault is CR CR LF after every line. The game reads it as a line ended by CR followed by an empty line, and the empty line ends the page. The hard edge is that a single CR CR LF is legitimate: a script may well mean a line ended by CR plus an empty line.

So the test needs two scripts. In 3.txt every line is doubled, and it must raise one error at line 1. 4.txt has a single doubled end among ordinary CR LF lines, and it must produce no finding. The expected message should contain "CR CR LF", "every line shows as a page of its own" and the fix command.